Clock faces saved as UTF-16 or UTF-32 (editors often write "Unicode" text that way, with a byte-order mark) are handed to the XML parser as if they were UTF-8. The parser may decode them, but the byte ranges and the start-tag scan read the text as UTF-8 bytes, so the results are wrong. Such texts should be refused with a plain message that names the actual encoding.

Today `Document::parse` only checks the size, then creates an expat parser with `XML_ParserCreateNS("UTF-8", ...)`. It assumes the text is UTF-8 whatever it declares, because the byte ranges it records index into that text. Expat would still follow a UTF-16 mark and decode the text, and then the ranges and the start-tag scan, which read UTF-8 bytes, stop matching what was parsed. I don't want to transcode either, because the ranges must point into the caller's bytes. So the fix is to detect a wide encoding from the start of the text and fail early, saying "the text is {}, not UTF-8".

Detection looks for a byte-order mark, or for a first '<' written in two or four bytes. Order matters. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, and "<\0\0\0" begins with "<\0", so the four-byte patterns are checked first. The patterns contain NUL bytes, so each one needs an explicit length. A UTF-8 mark, ordinary UTF-8 text and empty text must all give nullopt. I'm exposing this as a free function, `wide_unicode_encoding`, so that `parse_metadata` can report "the face is saved as {}; faces are UTF-8" before it calls the parser. The header comments for both functions need to mention this. Tests should cover all eight signatures (marks and bare '<'), the UTF-8 mark, plain text and empty input, and both exact error strings. A face with a UTF-8 mark should still parse, with its positions intact.